The test sources and the library code do not follow one consistent layout. Some lines run past the column limit, brace initialisers are written as `T {}` in some places and `T{}` in others, and short single-statement ifs and loops are split over two lines in some files and kept on one line in others. We want the whole tree, this list-box paint test included, to match the project's formatter settings. Behaviour must stay exactly as it is, so that later diffs show only real changes.

This file is a test fixture for list-box painting. It has three spots that the current formatter settings would write differently. First, the signature of `PlaceShown`, with its two defaulted parameters, runs past the column limit. Second, `TEXTMETRIC tm {}` and `std::vector<int> {1}` put a space before the brace initialiser. Third, the pixel check in `MarkedLines` puts `v.push_back(i)` on its own line under the `if`. The other files being reformatted follow the same rules. They drop the space in `RGBQUAD{...}` and `BITMAPINFOHEADER bih{}`, join short single-statement bodies onto the `if` or `for` line, and move binary operators to the end of a wrapped line.

The intent is to run the formatter across the tree rather than hand-edit one file. Hand-fixing only this file would leave the codebase inconsistent, and the next automatic format would churn it again. So I break the `PlaceShown` parameter list after `int nHeight = 60,` and align the continuation with the opening parenthesis. I remove the brace spacing, and I fold the `push_back` onto the `if` line, which still fits within the limit.

No tokens change, only whitespace and line breaks, so behaviour is untouched. `MarkedLines` still samples at `inner.right - 4` and still counts a line as marked when all three channels are below 64. The case-sensitivity test still expects `{1}` for "Green". The check is that the existing tests build and pass unchanged. A formatter dry-run in check mode should then report nothing for these files.